Receipts can only go out through the installed print driver, so a receipt printer that needs its own byte stream, such as ESC/POS, cannot be used. The program should be able to send prepared bytes straight to such a printer. It should not freeze the window while it does, and it should report plainly, within a few seconds, when the bytes do not all arrive.

The platform interface hands out printers only through openPrinter, which gives a driver-backed QPrinter for a device name, along with printerNames and defaultPrinterName. There is nothing for writing raw bytes to a receipt printer. The schema probably gains a receipt driver table with a mode such as ESCPOS, and that needs a transport behind it. I am adding a pure virtual sendRaw that takes a RawPrinterTarget and a QByteArray. It returns at once and reports through a std::function callback, on the same thread, with an empty string on success or a failure reason. I am making it asynchronous rather than returning a status because a network or serial printer can stall, and the till must not block. The contract also promises an answer within a few seconds whatever the printer does, so a silent printer still ends in a reported failure instead of hanging.

Every implementation has to change. The fake platform records each job in rawJobs and answers with rawFailure on the next event-loop turn through a zero-delay QTimer, or passes the job to a rawPrinter hook when one is set. Tests should pin down three things: the recorded target and bytes, the callback never running synchronously, and a failure text reaching the user. The real platform still needs a look to confirm it honours the timeout.